A tram type can name its own bogies, bellows and coupling in its header. When one of those part files is missing, or has errors in it, nothing is reported while the map's models load. Every tram of that type quietly runs without the part. I'd like each missing part reported as its own line in the map's model errors, naming the file it was expected at, and any compile errors in a part listed there as well. The type should still stay usable, and the standard shared parts the header names by default may still be absent without complaint.

Right now `TMap::LoadModels` checks each tram type with `TramTypeUsable`. If the check fails, it adds a line to `ModelErrors` and clears the type's name. If it passes, nothing else happens. The parts named in `BogieName[0..2]`, `AModel` and `CModel` are only looked up later, when trams are built, so a missing or broken part goes unnoticed. My plan is to look each one up as soon as the type is accepted, the same way the trams look for it, using `FindModel` with the type's `SubFolder` and `MapFolder`. That also compiles the part, so its errors join the map's other errors before any start. For each part that isn't found, I write `NotFound()` plus the folder and name with ".md". A rejected type now takes `continue`, so its parts aren't checked. Trusting the trams' own later lookup is not enough, because it stays silent.

Some edge cases. Empty names are skipped. Names that `IsStandardPartName` accepts are skipped, because the default shared parts may be absent. Repeated names are reported only once: the same name for both joints, or the same bogie twice. I keep the order of first appearance. A part found in the map's shared Parts folder counts as present. The tests should cover each missing part, one of three bogies missing, a name used for both joints, a cp1251 name against a UTF-8 header, and compile errors in a part showing up in `ModelErrors`. They should also check that the type name stays intact.